qvgrep's -o does not act as GNU grep's does once context is asked for. With -A, -B or -C, the "--" separator between groups disappears and context lines play no part in grouping. With -v, -o prints nothing at all, where GNU grep prints the matches found on the context lines.

Several related gaps should close too:
- After -m's last line, the trailing context ends early at the next matching line, rather than printing the full count as GNU grep does.
- The group separator cannot be changed with --group-separator or turned off with --no-group-separator.
- -c, -l and -q under -v take the slow, line-by-line path.

Today the constructor turns context off under -o. It clears contextGiven_ and sets after_ and before_ to zero, so -o with -C never groups lines and never prints a separator. PrintMatches also returns at once when o_.invert is set, so -v -o is silent. GNU grep passes over context lines without printing them, but they still join groups and the separator still stands between groups. Under -v, the lines that hold matches are the context lines, and GNU grep prints their matches with a '-' separator. I want the same. I will keep contextGiven_, after_ and before_ as computed and route every context line through one place, PrintContext. That place calls PrintLine with '-' normally, and PrintMatches with '-' under -o. PrintMatches takes the separator and decides whether to print spans from whether the line is selected, compared against invert. A selected line under -v, or any line when selectAll is set, prints nothing.

The separator test in Select then honours o_.noGroupSeparator and paints o_.groupSeparator instead of a fixed "--". Those options need parsing in the option file. Argument preprocessing there probably also has to accept forms such as "--group-separator=" with an empty value, which still needs a look.

In Walk, a selected line met after maxReached_ currently stops the file even if trailing context is pending. GNU grep prints that context whatever the lines hold. So I reorder the checks:
- A selected line is taken only while the maximum is not reached.
- Otherwise, pending after-context is printed as context.
- Only a selected line with no pending context stops the search.

The existing check that stops once pendingAfter_ reaches zero under maxReached_ stays.

For counting, the quick path in Region covers only non-inverted -c, -l and -q without -m. Under -v, need stays SIZE_MAX, so FindHits finds every hit, and the selected count is simply the lines minus the lines with a match. I widen that path to include invert. Counting lines is the costly part when only hits matter. Lines are needed when everything is selected, under -v, and for the line numbers in messages about a later piece. On the file's last piece none of those apply, so I record lastPiece_ from eof in Search just before Region. In that case only a memchr for '\r' is done, to keep hasCR right for FindHits. One edge case is that lineNo_ then stops advancing on that last piece. That is fine only because nothing later reads it.

HasEncodingErrors runs for every match printed under -o unless binary files are treated as text, so I replace its chain of comparisons with a table built once. The table classifies each byte as starting a single character, a defined lead, or an error, and records whether it can be a trail. The rules stay identical, including the undefined rows 0x85, 0x86, 0xEB, 0xEC and 0xEF. Write now goes through the header's new utf8_ member, which wraps toUtf8_, instead of calling toUtf8_ directly.

Tests should pin down several things:
- -o with -1 and a custom --group-separator prints the same with one thread as with many.
- -v -o prints the context lines' matches with '-'.
- -m with -A prints its full trailing context even when those lines match.
- -c -v agrees with the slow path across piece boundaries.
- --no-group-separator drops the line.
- The encoding check still flags a lead byte at the end of a match.